If something other than a std::exception is thrown while the fax class check runs, it gets past the check's error handling. The check should still end with a status message and an unknown result, the same as for ordinary errors.

Today FaxClassCheck::Run wraps the steps in a try block that catches only std::exception. It reports e.what() through SetStatus and marks the result with SetUnknown. Anything thrown that does not derive from std::exception escapes that handler. The port close that follows in its own try block is then skipped, and the exception leaves Run. I want a catch-all after the std::exception handler. It sets a plain "Unknown Error" status and calls SetUnknown, so the caller always gets a finished check, and the port_.SetOpen(false) step after it still runs. The catch-all has to come second so that real exceptions keep their own message.

A test could make the fake modem or port throw a non-std value. It should then check that Status() reads "Unknown Error", that the outcome is unknown, and that the port ends closed. While I'm in here, I'm also rewrapping the long "not responding" question in Steps so it fits the line width. The text itself stays the same.